DataSet::next() and DataSet::prior() are near-copies of each other: the active and browse-mode checks, the early return at the end, the beforeScroll/afterScroll events and the bof/eof handling are written out twice. Any fix to one can easily miss the other. Merge them into one place so that both directions keep the same behaviour. Also drop the unused leftover in post().

Today next() and prior() run the same sequence in mirror image. Each checks that the set is active and in browse mode, and returns early if it is already at eof (forward) or bof (back). Then it fires beforeScroll and clears the opposite flag: bof_ going forward, eof_ going back. It calls cursorNext() or cursorPrior() and sets eof_ or bof_ if that fails. If cursorHasRow() is false it sets both flags. Last it calls arrive() and fires afterScroll. I'll fold this into a private step(bool forward) that is declared next to arrive() in the header. next() and prior() will call it with true and false. I pick a direction flag over a shared helper that takes a cursor callback because Table already uses the same step(bool forward) shape for its own stepping, and its first/last pair is being folded into toEnd(bool first) in the same way. The refactor must keep behaviour: the record stays put at the end, the events fire unless the set is already at that end, and an empty cursor sets both flags.

In post(), wasInsert is computed and then only passed to Q_UNUSED, so I'll remove both. Tests should cover next() at eof and prior() at bof: no scroll events fire and the record is unchanged. They should also cover both flags being set on an empty table and flags clearing when moving off an end.